The magic wand is slow on large photos. Every click walks the whole layer once to finalise the previous selection, then grows the new region one pixel at a time, re-testing the mask and all three colour channels for each neighbour. Filling a work polygon also writes every pixel of every span separately, even when the whole span just gets one code. Both should be much faster on big layers. The wand must still select exactly the same pixels: kept pixels, 8-connected to the seed, with every channel within 8 of the seed's channel.

Today WandAt returns early if the seed pixel is not Kept. Otherwise it runs a full pass that turns every WandPending pixel into Removed. It then does a scanline flood fill with a stack of QPoint seeds. For each popped point it walks left and right, calling a joins lambda on every pixel. It then rescans the row above and the row below, calling joins again on every candidate. The lambda branches on the mask and then on three unsigned range checks of width 16 against seed minus 8. So a large uniform region costs a branchy per-pixel test several times over, on top of the separate commit pass. FillWorkPolygon has a similar cost: it walks each span pixel by pixel and decides per pixel what to write.

My plan for the wand is to fold the commit into one pass that also precomputes, per pixel, whether it can join. That pass writes a byte of 0 or 1 into a new scratch array kept next to the stroke array in the pixel storage, so the header has to gain that array. I want the pass free of branches, over restrict pointers, so the compiler can vectorise it. For that I cut each channel's bounds to 0..255 and test (c - low) as unsigned against hi minus lo. This gives the same set as the current form: the current form relies on wraparound when seed minus 8 is negative, and both forms reject anything above 255. The flood fill then works purely on that byte array. The stack holds runs (first, last, row) instead of points. Claiming a run clears its open bytes and writes WandPending with memset. Clearing the bytes is what stops a pixel from being revisited, instead of re-reading the mask.

To scan rows fast, I look for the next open byte or the next closed byte eight bytes at a time, using a memcpy into a 64-bit word. The closed search depends on open bytes being exactly 1, so a fully open word is 0x0101010101010101. The precompute pass has to keep writing only 0 or 1. The word loop first steps byte by byte up to a multiple of 8 within the row, then handles a tail shorter than 8. Rows whose width is not a multiple of 8 must be handled. I keep the leftward extension byte by byte, since it usually runs short. The neighbour rows are scanned from left-1 to right+1, clamped to the layer, which keeps the 8-connectivity.

For polygons, I work out one run code before the loop. Remove writes Removed and keep writes Marked. For an ellipse, the keep fill writes Kept, the ring fill keeps the per-pixel path, and any other ellipse fill writes Marked. I still need to recheck that these match what the per-pixel branch writes for those cases today. Each span is then a single std::fill. I also skip empty spans up front, since from can reach to after clamping.

Nearby I also want UndoWand and CommitKeep written as select-style loops so they vectorise too. In ScanPolygon, I want to replace the stable sort and re-sort of active edges with per-row buckets and an in-place merge by edge index. That needs a cap on scanned rows so the row tables stay finite.

Tests should compare the new wand against the old algorithm on random and structured images. They should cover seeds whose channels are near 0 or 255, regions touching every layer border, diagonal-only connections, and widths that are not multiples of 8. They should check that the earlier pending pixels become Removed, and that a seed that is not Kept leaves the mask untouched. For polygons, each action and ellipse fill mode should give the same mask as before.